The AIS inventory file can be large, and today it is read in full while the application's services are built, which delays start-up even though only the AIS Manager tab lists it. The inventory should be read off the startup path so that the rest of start-up overlaps it. Callers must still get exactly the records and load problems a direct read gives, and closing early must not leave a read running.

Right now the JsonAISInventoryImpl constructor calls load_inventory(), and AppServices builds it inside the tab_services block after the boat store and the journal replays, so the whole parse sits on the startup path. I will give the constructor a Load choice. Now keeps today's behaviour. InBackground starts a std::thread that runs inventory_.load() and then sets an atomic loaded_ flag. Every accessor (get_ais, get_all_ais, get_ais_by_mmsi, add/remove, save, load, load_problems) first calls wait_loaded(), which joins the thread. Nothing reads the records before the join, so they need no locking. The destructor also joins, so an inventory dropped mid-read never leaves a thread touching freed memory. AppServices creates it first so that the read overlaps the store setup. To make the read cheaper I also switch the hooks to take the Json by mutable reference and move fields out with take_dict.

The test should build a large file with one bad entry, the bare number at the front of the list. It should first create and immediately reset a background instance to check that destruction waits safely. Then it should check that a background instance returns 2000 records, reports loaded(), finds the last id with the right mmsi, and reports the same single problem as a Now instance.